When the screen saver hands the video device a window it has already placed (one per monitor, its test window, or a screen locker's window), resetting the device moves, resizes or makes it full-screen desktop. The device should draw into such windows as they are, leaving their placement alone.

Today FillPresentParameters always reshapes the window it is given. In full-screen mode it sets the back buffer to the settings' format, width and height and calls SetFullscreenDesktop(true) on the window. In windowed mode it calls SetFullscreenDesktop(false), moves the window to 0,0 and sizes it to 800 by 600. That suits a program that owns a single window. It breaks the saver, whose windows cover particular monitors or are hosted by a preview or a locker. I add a caller-set switch on the device, off by default so other users keep the current behaviour. When it is on, all the window calls are skipped and the back-buffer settings stay as they are, so a full-screen mode still renders at the mode's size and is scaled into the window.

I prefer this to stripping the window out of the call, because the present parameters probably still need the window to target. The saver side has to turn the switch on before Initialize. Tests should check that a placed window keeps its position, size and full-screen state in both modes while the back-buffer size still follows the settings, and that the default path still reshapes the window.